Several source and test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style allows. Trailing comments are misaligned. One function's continuation parameters don't line up with its opening parenthesis. Short case labels and their returns sit on separate lines. The dispersion-model header is one of these files.

Running the formatter over the tree rewrites these places, so the formatting noise ends up inside unrelated functional changes and hides them. The files should be brought to the formatter's canonical output, with no change to any value, expression or behaviour.

The header holds the model's constants and small inline helpers. These are the stability-class table `kClass`, the dust-fraction tables `kPM10Fractions` and `kTSPFractions`, the `PollutantModel` struct, `vertical_term_dust`, `removal_factor` and the NO2 conversion polynomials in `no2_factors`. Their content is correct. Their layout is what the formatter disagrees with.

The layout problems are specific. The `kClass` rows are one per line. `kTSPFractions` is wrapped early. The trailing comments on `half_life`, `no2` and `fN` are aligned to a shorter column than the one on `area_peak`. The second line of `vertical_term_dust`'s parameter list is indented as if the function had a shorter name. In `removal_factor`, each `case` is split from its `return`. The rational expression for `B` is broken at the division, where the wider line limit no longer needs it.

The likely cause is that the formatter settings allow longer lines and short case labels on one line, and this code was never reformatted after that. The other files in the same sweep show the same pattern. There are rejoined `EXPECT_EQ` calls and `format` calls in the catalogue code, an `else` pulled onto one line, and the `fold` switch rewritten with one case label per line.

I'll take the formatter's output as it is rather than tune by hand. The obvious alternative is to fence the tables with formatter-off markers so `kClass` keeps one stability class per row. That row-per-class layout is easier to read, since each row is one class's coefficients. The formatter instead packs two rows onto a line, leaving the fifth class alone. I still prefer no exceptions. Markers tend to spread, and the point here is that running the formatter becomes a no-op. If the packed table proves hard to review later, a fence can be added deliberately then. The `kTypeList` table in the catalogue code goes the other way, to one item per line. Again I accept that rather than fight it.

The one thing to guard is that no token changes. Every numeric literal in `kClass` and the fraction tables must survive unchanged and in order. The index constant `kClassIV` has to keep pointing at the fourth row even though that row now shares a line with the third. `kClassIV` itself is untouched.

In `removal_factor`, `Removal::None` still ends in `break` and falls to the final `return 1.0`. Putting it on one line must not turn it into a fallthrough into anything else. The `B` expression keeps its numerator and denominator in parentheses, so evaluation order is the same. The same care applies to the reformatted tests. The expected strings and the C-style NUL arrays sized with `sizeof` must stay byte-identical. Only their wrapping moves.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, in particular the catalogue and project-form tests whose assertions were rewrapped. What would pin this down is a check that running the formatter over the tree produces no changes. That check probably belongs with the build or review tooling, and I still need to look at whether one exists.